When a catalogue edited in one of its editors (products, edge bands, materials, extra components) cannot be saved, the user is not told at that moment. Each failed file, whether the working file or its stamped backup copy, should be reported straight away with its path and reason, so edits are not lost unnoticed.

Today every editor path reads its grid back and then calls save_catalogue_with_backup. That covers the product editors' OK and Append in run_product_editor, and the edge band, material and extra component menu handlers. It writes the working file and then a stamped copy in the backup folder. Probably nothing at that point tells the user when either write fails, so a failure only surfaces later, if at all. I am putting a wrapper, save_edited_catalogue, with the same arguments at every call site, so the save semantics stay shared. It lives in a new catalogue_save_report header that the callers include in place of catalogue_backup.

Underneath it, save_catalogue returns a list of t_catalogue_save_failure (path plus reason). catalogue_save_failure_message turns that list into one message with one "Cannot save the file: <path>" line per failure. The reason goes on the next line when there is one, and an empty list gives an empty message, so nothing is shown on success. I build a single message rather than one dialog per file. An unreadable working file that cannot first be kept aside must be left untouched and reported, then written once the backup folder is usable.

Tests should pin the exact message text, the empty case, and that an unreadable file is left alone. The products_complex.xml expectation in the exit-save test also needs a second look.